Every thread that reads values from daemon messages builds its own table of name-to-handle look-ups. It hashes and compares the whole name on each read, keeps a bounded per-thread map of names, and resolves each name again in every thread that sees it. The filter tests also keep their own cache of recent reads on top of that. We want each field's daemon handle to be resolved once per process and then found cheaply on every later read, from any thread. Reads should no longer go through per-thread caches that key on the name's bytes.

Today `message_of` hands each `Direct` a pointer to a thread_local `Names`. Its `handle_of` picks one of 128 sets from the top bits of the name's tag and checks two ways. On a miss it falls back to an `unordered_map` keyed by the name string, which is capped at 4096 entries, and only after that calls the anonymous `resolve`. Names longer than the entry's buffer are never cached in the ways. So every thread pays for its own resolutions, and every read still compares name bytes. Callers elsewhere are moving from string names to a `Field`, which carries an id. With that id a direct index replaces any hashing.

I plan a process-wide table of `FieldSlot`s indexed by field id. It is split into segments of 2^kSegmentBits slots, with kSegments segment pointers held as `std::atomic<FieldSlot*>`. The inline `field_slot` loads a segment with acquire ordering and calls `detail::add_segment` when the segment is missing. `add_segment` allocates a fresh array and publishes it with a compare-exchange. The thread that loses the race deletes its own array and returns the winner's. Segments are never freed, so a slot's address stays valid for the process's life. I chose segments over one flat array so that memory grows with the ids actually used, and over a mutex-guarded map so that reads take no lock. Threads may race to resolve the same slot, but they store equal answers, so no lock is needed.

`resolve` moves out of the anonymous namespace into `detail` so the inline header code can call it. Its rules stay as they are: a name that is empty or holds a NUL keeps kNoHandle. `Names::miss` goes away entirely. `Direct` loses its names pointer, so its construction in `message_of` changes. The header and every reader that used `Names` or name-keyed views must switch to `Field`. That includes `FieldForms::read` and the judge functions. The parser's remembered-reads wrapper probably becomes redundant. An id beyond the table makes `field_slot` return nullptr, and the caller must then go by the name.

Tests should pin down several things. The same field must give the same handle from several threads. A concurrent first touch of one segment must leave a single published segment. NUL-holding names and names the protocol serves must still give kNoHandle. An id past kSegments << kSegmentBits must fall back to a by-name read rather than crash.